The noise filter test checks only that the scattered height field matches a reference. It says nothing about where the document's random seed ends up afterwards. Later random filters depend on that seed. The test should also pin down that the filter leaves the seed exactly where a plain cell-by-cell run of two draws per cell would leave it.

The reference function gestreut takes its seed by value. It advances a local copy with the LCG step for every draw and then throws it away. The test compares only the resulting field. The noise filter now splits its columns into two halves. The second half starts from a seed jumped ahead by ZufallVoraus, and the filter writes dok.RandSeed directly as start advanced by 2·(MaxY+1)·(MaxX+1) draws. It no longer reaches that value by calling Random per cell. If that final jump is wrong, the field could still match while every later filter drifts. The current test would not catch it.

The cheapest fix is to let gestreut take the seed by reference. After the reference run, the caller holds the seed a sequential run ends on, and the test can assert EXPECT_EQ(d->RandSeed, seed) for each width w. Each iteration needs a fresh local seed set to 987654321u, the same value passed to setzeSeed, because a mutable reference cannot bind to a literal. The rectangular field makes MaxX differ from MaxY, so a per-column draw count taken from the wrong axis would show up.